BuildWorld needs to run the level graphics set-up before it recounts targets, but the World has no way to reach that set-up today. It should be possible to plug in a graphics step. The rules logic should still work with no graphics attached, as in tests.

World already reaches outside services through optional pointers: Random, Store, and Host. They default to nullptr, and when there is no StateHost the rules keep state in OwnState. BuildWorld has to trigger the level graphics set-up before it recounts targets. There is no such hook now, so the rules code cannot do that step without pulling in a concrete graphics dependency. I'll follow the existing pattern. I'll add a small abstract interface with one virtual SetUpLevelGraphics method and a virtual destructor, like StateHost. World will hold an optional pointer to it, defaulting to nullptr.

I choose an interface over a plain function pointer to stay consistent with StateHost and the other hooks. BuildWorld probably has to check for null and skip the call when no hook is set. It must call the hook strictly before the target recount. I still need to look at where BuildWorld lives and whether the call site already exists. A test should check three things: the hook runs exactly once per build, it runs before targets are counted, and a null hook leaves the build working.